When two writers hit the same server-backed ledger at the same time, the server can end one of them as a deadlock or serialization failure. Today that surfaces to the caller as a busy error, and the user's create, update, delete or scripted write simply fails, even though running it again would have succeeded. Writes should instead land reliably under concurrency. A write that collides should be run again as a whole transaction, a bounded number of times. Genuine failures such as duplicate values must still fail immediately, and nothing that is only part of an enclosing transaction may be replayed.

Right now CreateRecord, UpdateRecord and DeleteRecord each open a store::Transaction, do their work, and commit. The scripted write path in AddExtras does the same around `write(*ledger, CallerOf(props), args)`. When PostgreSQL picks one of two interlocked transactions as a deadlock victim, the store reports kStoreBusy. That error goes straight up to the user. The server has already rolled that transaction back, so the work is lost, but the same work would succeed if it were simply run again.

I want one helper, RetryWhenBusy(connection, body), in a new store/write_retry.h. It reruns the body while it fails with kStoreBusy, up to kWriteAttempts tries in total. Any other error code propagates on the first failure. The key constraint is that the body must be a whole outer transaction. If the connection is already inside a Transaction, rerunning only the inner part would replay work on top of an outer transaction that the server has already aborted. To detect that case I add `InTransaction()` to Connection, based on depth_. The helper checks it and makes a single attempt when the connection is already inside a transaction. To keep each retried unit self-contained, the record functions split into CreateOnce, UpdateOnce and DeleteOnce, each holding its own Transaction, and the public functions wrap those. In AddExtras the Transaction moves inside the lambda, so every attempt gets a fresh one. That means the result is assigned per attempt, and the side effects inside `write` must be confined to the transaction. That is probably true there, but it is worth a look.

Putting the retry lower, inside Transaction::Commit or in the statement step, would be wrong. A deadlock can strike mid-body, and only the caller knows where the transaction began.

The tests need to pin down two things. First, a real deadlock: two threads each update their own row, meet at a std::latch on the first attempt only, and then update each other's row. Both must finish without error, and the total must be 4, which proves the victim reran and no increment was doubled. Second, the retry policy itself, checked with an attempt counter. kStoreBusy outside a transaction gets kWriteAttempts tries. Inside an outer transaction it gets 1. kStoreFailure and kDuplicateValue each get 1.